Turning on the stamp brush, whether through "スタンプ筆" or either brush panel's "判", overwrites all the stamp colour curves from the current brush colour. That throws away curves set earlier through the individual bars. Switching stamp mode on or off should leave the curves as they are, so each curve follows only its own bar.

Right now set_stamp_switch sets switches.stamp_mode and, when it is turned on, also replaces params.stamp_curves with RandomParams::curves_for(brush). set_stamp_mode calls set_stamp_switch and then sets the soft tip. Every switch-on therefore rebuilds all four curves from the current red, green, blue and alpha. The intent is that a curve changes only when its own bar is set, through rebuild_stamp_curve. So the switch should touch nothing but the flag. That means it no longer needs BrushSettings or RandomParams at all, and I can drop those parameters. The alternative is to keep the signatures and merely skip the rebuild, but that would leave unused arguments in place. set_stamp_mode keeps the brush because it still sets tip_shape to 0.

The callers in CRamDlg1::on_stamp, CRamDlg2, CBrushDlg1 and CBrushDlg2 need the new argument lists, and the header comments should say the curves are left alone. A test should set the colour bars, turn stamp mode on, and toggle the switch off and on, checking that stamp_curves are unchanged. It should then call rebuild_stamp_curve for one bar and check that only that curve moves.